A project's vmparamsfile is currently read whoever can change it, unless the launcher runs set-ID. When root works in a user's checkout, the project's JVM options must still apply. But a `.mvn` directory that another user places in a shared directory above one's work, such as /tmp, should not choose the JVM options. Such a file should be read only when nobody beyond the usual configuration owners and the owner of the working directory can change it, and the refusal message should say so. The trace file written with UTRACE -f should be held to the same rules as the pid file.

The table at the top of this header says a file named with +config or a vmparamsfile "is the user's choice, checked in set-ID mode only". So outside set-ID mode a vmparamsfile that `$findup(.mvn)` finds is read with no trust check at all. `$findup` climbs past the working directory, so it can land on a `.mvn` that another user made in a shared parent directory. `hmdConfigurationTrust` alone is too strict here. It admits root, the running user, the launcher's owner and groups that can change the launcher. Root building a user's checkout, as Maven's own script would, then fails because the user owns the project.

I add `hmdProjectTrust`. It takes `hmdConfigurationTrust` and, outside set-ID mode, also admits the owner of ".". By working there, the user chose that person. If stat of "." fails, it stays plain configuration trust. In set-ID mode nothing is added, so that path keeps its present rule. The file reader needs a trust level beyond a boolean: anyone, configuration or project. The project case also needs its own refusal message that names the working directory's owner. A file named with +config stays the user's choice, and the header table is rewritten to match.

The trace file (UTRACE -f) should be treated like the pid file, which probably means opening it through `hmdOpenOwnFile`. Its documentation should no longer promise an absolute path. It should say that the file is opened in the directory as resolved. The tests should pin down three things. A project under a `shared/proj` that root works in is read. A `shared/.mvn` above root's `shared/work` is refused with the project message naming the owning directory. A config reached through another user's link, or through a second hard name in a shared directory, is refused.